The magic item bonuses test rebuilds by hand how an item from the shipped magic tables gets onto a character. It looks the entry up across the item tables, copies its name, kind, cost and affects, adds it, and sets the equip state. That duplicates gear-page logic that other tests probably need too, and it can drift from the real path. Tests should get shipped items through one shared path.

Right now MagicItemBonusesTest has a private Entry helper. It walks kItemTables, calls FindTable and IndexOfName, and returns the RGMagicSpecial along with the table's kind. Give then builds an RGMagicItem from that entry, calls AddMagicItem, assumes the new item is at ItemsCarried.Count() - 1, and calls SetEquipState. None of this is specific to this fixture. It is how the gear page adds a picked item, so other tests would have to copy it, and any change to how items are built (a new field copied from the entry, say) would leave this copy behind.

I'll move the lookup-and-add into a shared GiveShippedMagicItem(c, name, state) that returns the item's position, or a negative value on failure. Give shrinks to one call plus EXPECT_GE(at, 0) tagged with the name, so a missing table entry still fails loudly. Entry goes away, and with it the generators/magic_items.h include, which was probably only there for RGMagicItem. kItemTables may now be unused here, which needs a check. The shared helper has to keep the kind and cost copying and the append-then-set-state order, so the existing bonus tests still pin the same behaviour.